When a sprite follows an object whose position is huge (for example ±1e300 on either axis), the sprite should end up drawn far off every screen. Today only the positive-y case is checked, and only the stored y value is checked, not what is actually drawn. The clamp has to work on both axes and in both directions. It also has to leave room for the few numbers a draw adds to the position, so the result never overflows int and never wraps back onto the screen.

Right now the test follows a fixed object at (-3.7, 1e300). It expects x() to be -3 and y() to be GObject::kFarOff. That confirms the stored y is clamped to some far-off constant. It says nothing about a far x, a far negative coordinate, or the numbers that reach the drawing call. Draw probably combines the sprite's position with the Draw(x, y) arguments and the origin before calling DrawRotated. If the clamp value sits close to the int limit, that sum could overflow. Overflow is undefined behaviour and could wrap the sprite back into view. I still need to check the clamp in FollowObject for both axes and both signs, and check what kFarOff is actually set to.

I'll give the local Thing a settable x and y so one type covers every case. The ordinary case is (-3.7, 12.9), which should give -3 and 12. The far cases are (-3.7, 1e300), (1e300, -1e300) and (-1e300, 0). For each one I clear kit->calls, follow, call Draw(0, 0), and require exactly one DrawRotated call. At least one of its two coordinates must exceed 1 << 20 in magnitude, which is far off any screen. Each coordinate must stay below 1 << 25, which leaves headroom inside int for further additions. I'm asserting on the drawn arguments rather than comparing y() to kFarOff, because that pins the behaviour that matters and doesn't depend on the constant's exact value. This needs <algorithm> for std::max and <cmath> for std::abs.